When a window is set up with zooming off, a page can still end up zoomed. Ctrl+plus or Ctrl+minus pressed while the page has no keyboard focus still zooms it. So does a Ctrl+wheel turned before the page is first shown, and so does a zoom level the engine kept for the site from an earlier session. Once this happens the user has no way back, because the zoom keys are blocked. With zooming off, the page should always come back to its normal size, and the page itself should never see whatever is done to restore it.

Today the guard script runs in its own world in every document. With zoomOff it stops zoom keys and Ctrl+wheel in the page's listeners, so the engine never handles them. That only covers events that reach a document. A key pressed while the page lacks focus never reaches one. A wheel turned before the first paint is taken by the engine itself. A zoom the engine remembers for the site is applied at load. Prevention has gaps, so I also need a way to notice a zoom and undo it.

Detecting it from inside the page is the practical route. A zoomed top-level document has an innerWidth and innerHeight smaller than outerWidth and outerHeight by the same factor. Zoom steps are at least 10 % apart, so I treat a ratio within 0.05 of 1 as no zoom. I also require the width and height ratios to agree within 0.02, because a window in the middle of a resize can briefly show one changed and not the other. A resize that comes from dragging the window leaves devicePixelRatio unchanged, while zoom changes it. So I run the check on resize only when the ratio has moved. A document can also be laid out zoomed from the start, so I check once on the first animation frame and once on load, the load check covering documents that are never shown. An `undoing` value remembers the zoom already reported, so a single zoom produces a single report, and it resets once the page reads as unzoomed. All of this runs only for window.top, since frames have their own viewports.

For the undo itself, the code already suggests one approach: the colour-scheme report goes through a binding that exists only in the guard world. I add a second binding the same way, registered only when zoomHotkeysEnabled is false. onBindingCalled calls undoZoom only when the call comes from the top-level session_, so frames and other targets cannot trigger it. To reset, I send the engine's own Ctrl+0 through Input.dispatchKeyEvent: rawKeyDown and keyUp with modifier 2 and key codes 48, and no key or code text. I could look for a direct way to set the zoom level, but I can't confirm that one exists through this protocol, so that needs checking. The synthetic key uses a path the engine already honours. undoZoom returns early once the view is gone.

The synthetic key reaches documents too, and the page must not see it. The guard's existing zoom-key handler might also cancel it with preventDefault, which would stop the reset. So when zoomOff is set, the guard adds capturing keydown and keyup listeners at the very start of the script, before anything else. They call stopImmediatePropagation on a trusted event with ctrlKey, keyCode 48, and empty key and code. No real key produces an empty key and code, so a user's actual Ctrl+0 is left alone. I need to confirm that this early listener runs before the zoom handler and that the engine still acts on the event afterwards. That should hold, since only propagation is stopped and the default is not prevented.

Edge cases: a zero inner or outer size, as in a hidden or minimised window, skips the check. A page that legitimately sets a custom devicePixelRatio, or runs on a display that changes its scale, only triggers a check, and the ratio test decides. Repeated Ctrl+0 when the page is already at 1 does nothing.

Tests should drive a real browser shown in a window on its own display, with XTest for keys and wheel, because headless mode misses the focus and pre-paint cases. They should cover three things: zoom keys pressed with no page focus, a wheel turned before the first show, and a remembered site zoom. In each case the window must return to a ratio of 1, and the page's reports list must never contain the synthetic Ctrl+0.